AtomicFile exposes a static convenience, Replace(path, bytes), that writes a whole buffer and commits it in one call. Nothing outside the AtomicFile tests uses it, so it enlarges the public interface for no production caller. It should no longer be part of the class. The tests that rely on it to check behaviour still need to run unchanged: creating a missing file, keeping an existing file's mode, refusing unwritable files or folders, and replacing files reached through links. The interface gets smaller and the behaviour under test stays covered.

Today AtomicFile declares a static Replace next to Move in its header, documented as "The whole content in one go; true when it is in place." The implementation builds an AtomicFile on the path, calls Write with the byte count cast to uint32_t, and returns Commit(). It adds nothing beyond those three calls. The test file uses it in several places as a compact way to drive a full write and commit. I believe no production code calls it, but I still need to search the project to confirm before taking it out of the class.

Removing it from the header and the source shrinks the public surface. The tests, though, still need an easy way to do a full replace. I could rewrite each call site as construct, Write, Commit, but that repeats three lines about eight times and makes the assertions harder to read. Instead I'll add a small helper in the test file's anonymous namespace, beside ModeOf. It keeps the same name and body, so each call site only drops the io::AtomicFile:: prefix. Because it has the same signature and logic, every existing expectation keeps the same meaning: true results for new files and for mode preservation, and false for the read-only file, the write-only file, the file in a locked folder, the folder, and the empty path.

The edge cases carry over with the helper. The uint32_t cast on the size is unchanged, and the inputs here are tiny strings. The empty path and the folder path still go through the AtomicFile constructor and Commit, so those failures are still produced by the class itself, not by the helper. In the link test, TargetOf is still called directly on the class. Only the write step moves to the local helper, so the checks that the link survives, still points to its original name, and that the target gets the content all stay the same.

Apart from the header and source, I have to make sure no other test, tool, or documentation still names AtomicFile::Replace, or the build will break. I must also keep Existing::Replace as it is, since Move depends on it and it is unrelated to the removed function. The tests need no new assertions. Their job is to keep pinning down creation, mode retention, refusal without side effects, and replacement through links, now through the public Write and Commit path.